After calibrating from two marked lamp lines, I have no way to see how well the fit holds for the other lamp lines in the cal spectrum. I cannot refine the fit using all of them, and I cannot change or check the grating choice. I want a Calibration menu offering "Check Calibration", "Refine with All Lines" and "Grating", so I can judge and improve the wavelength solution before relying on it.

Today the header for MainWindow declares line marking, centroiding through centroidLine, and solveGratingModel, which solves or re-fits the model into the workspace. Once the two marked lines are solved there is no feedback on the rest of the lamp lines. I am adding three menu handlers, mnuCheckCalibration_Click, mnuRefineWithAllLines_Click and mnuGrating_Click, and wiring them under "Calibration" in wireMenus. Check and Refine only make sense once a model exists and a lamp image is loaded, so updateCalibrationMenus enables them in that state. Form_Load calls it so they start disabled, and it probably also needs calling after loads and solves. The check itself goes in a const helper, checkWith(GratingModel), which returns a LineCheck from the new line_check header. Taking the model as a parameter lets me check a candidate model before committing it to ws_.

showCheck presents the table and residual plot and returns the chosen action, if any. The offerRefine flag suppresses the refine choice when it is pointless. solveMarkedLinesAgain has to restore everything if the re-solve fails, so a failed refine or grating change never leaves ws_ half-modified. calibrationSummaryText reports the refine's line while a refine is applied. flagBetterGrating warns, under the automatic grating, when another density fits far better. Tests should pin down the menu enable state, the restore-on-failure behaviour, and that checkWith leaves the workspace unchanged.